The plan page's toolbar gives each tube-laying command its own button: lay all circuits, lay the chosen manifold's circuits, lay the selected room's circuits, and export the tubes to DXF. Four separate buttons crowd the toolbar and spread one family of commands across it. I want them grouped behind a single "Csővezetés" button. A plain click should lay the whole plan, the common case. The narrower scopes and the DXF export should sit in that button's drop-down. The commands' existing shortcuts and tooltips must keep working.

Today the constructor builds the laying actions through a small `lay` lambda that calls `Tools->addAction` for each one, so LayAllAction, LayManifoldAction and LayRoomAction become three toolbar buttons. ExportDxfAction, captioned "Csövek DXF-be...", is a fourth button beside them. The lambda's slot checks `layTubes` and branches on `scope`, and it also sets the object name. That logic is fine. Only where the actions get placed needs to change.

I'll have the lambda add each action to a QMenu owned by the page instead of the toolbar, and put a separator before the DXF export. I'll rename the export caption to "Csövek mentése DXF-be..." because inside a menu it reads better as a full phrase. The menu then hangs on a QToolButton in MenuButtonPopup mode, with LayAllAction as its default action. That way the main part of the button lays the whole plan and the arrow opens the other choices.

I considered a plain menu button with no default action, but that would cost the one-click path for the most frequent command. A QToolBar extension or a separate toolbar doesn't actually group the commands.

One catch is that setDefaultAction copies the default action's text onto the button. It would then read "Csővezetés: mind", which is wrong for a button that stands for the whole group. So I set the text to "Csővezetés" afterwards with ToolButtonTextOnly. Picking an entry from the menu can change the button's text again, so I connect the button's triggered signal to reset it.

The second catch is shortcuts. Actions that live only in a menu aren't in any visible widget's action list, so their shortcuts probably stop firing until the menu is open. Calling `addActions` on the page with all four actions keeps them reachable through the page itself.

The tooltips stay on the actions as before. The object names on the actions stay unchanged, so any tests that look actions up by name should still find them. Tests that look for those actions as toolbar widgets probably need a look.

A test should pin down several things. The toolbar carries a button named "PlanLayButton" whose text is "Csővezetés". Its menu, "PlanLayMenu", holds the three lay actions and then the DXF export after a separator. Triggering the button's default path runs LayAllAction. After triggering LayManifoldAction through the menu, the button's text is still "Csővezetés". The page's own actions() includes all four.